Every data module creates its configuration component by hand. Each repeats the same two lines: it constructs a TKvConfigInfo from its stored definition and names it "KvConfigInfo". This duplication lets the modules drift apart. The modules should get this component from one shared place, so the construction and naming stay consistent.

Today TdtmTamor, TdtmAccess, TdtmMNI, TdtmEMPMAST and TdtmMastCfg each build their config component the same way. They construct TKvConfigInfo with the module as parent and TTollvikIni::Creation::FromStoredDefinition, then set its object name to "KvConfigInfo". Straight after that, each passes it to a DataSetBuilder. Since DataSetBuilder already centralizes how connections, tables and sources are made, it is the natural home for this step too. I'll add a static DataSetBuilder::storedConfigInfo(QObject &owner) that returns the parented, named TKvConfigInfo. It has to be static because the builder itself needs the config pointer to be constructed.

The header can forward-declare TKvConfigInfo. The implementation file needs to include KvConfigInfo.h. Ownership stays with the QObject parent as before, so callers just store the pointer. Each call site collapses to one line. I'll also tidy the stray blank lines in the EMPMAST and MastCfg builders. A test should check that the returned object has the owner as parent and is named "KvConfigInfo", since other code probably looks it up by that name.